When the preferences file holds too many values, the warning says "the first sixteen are used" as fixed text, even though the real limit is a constant. If that count changes, the message will be wrong. The file's field reader also carries its own private whitespace trimmer, duplicating the shared text helper. The warning should state the actual count, and fields should be trimmed the same way as elsewhere in the code.

In read_preferences_or_defaults, the extra-values message already builds "more than N values" from kPreferenceCount, but then says "the first sixteen are used" as a literal. That ties the wording to today's value of the constant. I will build the "first N" part from kPreferenceCount as well. The rest of the sentence stays as it is: "are used", then the warning that a blank line between values shifts every value after it. A test should check the full message for a file with one value too many, so that both counts and the wording are pinned down.

parse_preference_fields trims unquoted fields with a local trim_spaces built on is_space. The shared trim in the numtext header strips spaces and tabs by default, and the print summary code is dropping its own copy in favour of it too. I will include that header, delete the local helper and call trim. I still need to check what is_space accepts. If it matches more than space and tab, such as a carriage return, then the defaults narrow what gets stripped, and I would have to pass the set explicitly. A test should cover fields padded with spaces and tabs, and a field that is all blanks, which should come out empty.